The KNX user command halves are read from and written to the controller as hex digits, but the case of those digits is not controlled. The controller accepts only upper-case digits, and a project file may hold lower-case ones, so a write can be refused. Halves read back should also come out consistently upper case. The goal is for these transfers to work whatever case the stored digits use.

Today `halfDigits` takes columns 10 onward of a "PKUGnn LL ..." reply. It trims them and removes the blanks, and if the length byte at columns 8-9 is between 1 and `halfBytesMax` it cuts the result to twice that length. The digits then pass on in whatever case the controller sent. `SetKNXUsercommand` builds "PKUP" plus the two-digit half plus the caller's digits with blanks removed, again in the caller's case. Digits from a project file, or typed by a user, can be lower case, and the controller then answers with an error.

I'll upper-case at the two points where digits cross the link. On writing I upper-case just before the request is built, so every caller is covered and project data is left alone. On reading I upper-case the extracted digits, so they compare equal to stored ones and round-trip cleanly. Changing case does not change the length, so the truncation behaves as before. Normalising where the project loads would miss hand-entered values. Tests should send mixed-case digits and check that the request carries only upper case, and check that a reply with lower-case digits comes back upper case.